The figure editor offers no way back from a mistake. There is no undo or redo, so a wrong drag, a wrong delete or even "clear all" can only be fixed by redrawing or by reloading the file. A drag that has gone wrong cannot be abandoned halfway with Escape. The user also cannot see the data coordinates under the mouse or which figure is picked, and cannot give a vertex exact coordinates. Wanted: an Edit menu (編集) with Undo and Redo, Escape to cancel the gesture under way, a status line under the sheet, and a way to type a vertex's coordinates.

Today the editor changes the figure store in many places: the release handlers (detFreeLine, detMovePoint and the rest), the edit buttons, spbAllClearMouseUp, and loads and saves run by the control window. None of these keeps a record of what came before. The key handler receives FormKeyDown with the shift state always 0, and Escape arrives as Qt's own key code rather than as 0x1B, so the form cannot react to it reliably. Nothing shows the mouse position in data units. The Image widget reports only press, move, release and click, never a double click.

An inverse operation for every det* routine would touch each editing path and would still miss changes made outside the editor, such as a file read. So I plan a snapshot history instead: an EditHistory holding store snapshots, and a private checkpoint() that records the store's content as a step when it has changed. I call checkpoint() at the points where a change may just have finished or is about to start: each press, each release, the tool buttons before and after clear-all, and FormCreate, FormActivate, FormShow and FormHide. A public recordStoreChange() lets TControlF report a read, both on the normal path and in the catch before rethrowing, and a save. When DataEdited is 0, that content is the one on disk. mnUndo and mnRedo go under a new mnEdit menu built by buildEditMenu(). afterHistoryMove and updateEditMenu should keep the sheet and the enabled state of the menu items in line with the history.

Cancelling a gesture needs its own state. At the press, beginGesture() keeps the sheet bitmap, a store snapshot, DataEdited and the status caption in m_gestureStart. cancelGesture() puts all four back and returns false when no button is down. After a cancel, m_gestureCancelled makes the move handler skip the tool, apart from updating the cursor readout, and makes the release return without acting or checkpointing. The release clears the flag so that the next gesture runs normally.

Several edge cases need care. A release may never arrive, for example when the window is hidden mid-drag. To cover that, the press first calls restoreHeldFigure() and then checkpoint(), and initState() and FormHide clear m_buttonDown. FormActivate still leaves a drag under way untouched, but otherwise it now checkpoints before redrawing. A double click types a vertex only under these conditions: the left button, the idle or move-point state, no drag, no held figure, and a non-empty store. In every other case it behaves as a plain press. When it does type, it marks its own release as cancelled. nearestVertex returns a number counted from 1, gives equal distances to the later vertex, and returns 0 for an empty store.

Outside this form, Image gets an onDblClick callback. FormHost maps Escape to 0x1B and passes the Shift, Ctrl and Alt modifiers. The status line is a new lblCursor label placed below the sheet, which showCursorAt, showPicked and refreshStatusLine fill from m_cursorText and m_pickedText. initState clears the picked figure from it.

Tests should check the following. Drawing a figure and then undoing it restores the previous store, and redo brings the figure back. Clear-all can be undone. Escape during a drag restores the sheet, the store, DataEdited and the status, and the release after it changes nothing. Shift and Ctrl reach FormKeyDown. A double click on a vertex in the idle state opens coordinate entry and does not run the release. nearestVertex gives tied distances to the later vertex. After a load, the history holds the loaded content as a step.